The fairness tab (TVrekEquite) counts every board of the series, including this one and the other series it is compared with. When the evening is set to fewer boards, the figures include deals that will not be played. They also disagree with the analysis, verification, dealing, statistics and print features, which now stick to the evening's boards. The fairness report should count only the evening's boards.

Today refresh() builds a Sample from ws_.series() and from each series in others_, and each one is added whole. So fairnessReport sees every board of every series, whatever the evening count in the settings says. The other tabs now ask eveningBoards(ws_.settings()) for the board list. I want this tab to count the same way, so a user comparing figures across tabs sees the same set of deals.

I work out the board list once and pass it to every sample.add call, so the current series and the compared ones are cut alike. This needs Sample::add to take a board list, which I still have to check or add. Rather than copy out trimmed Series, I pass the list and let Sample skip the rest; that is probably the simpler route. A test should check that with a short evening, boards past it do not enter the report for any series, and that a full evening gives the same report as before. I also need to check that refresh() runs again when the settings change.